With --out DIR, files named in a --files-from list all land flat in the top of the output folder, even with --keep-folders. A list made by something like `find docs -name '*.txt'` holds several same-named files, so they collide and all but one are refused. Under --keep-folders, listed files should keep their path below the current folder, so the output folder gets the tree.

Today ReadFileList hands each listed name to m_doc.AddFile through ResolveShortcut with no base, so the doc has nothing to measure a relative path against. The only source that keeps folders is a -s pattern, which keeps the path below the pattern's folder. For a list there is no pattern folder, so I take the current folder as the base: "docs/sub/a.txt" in the list becomes converted/docs/sub/a.txt. I resolve "." once with platform::RealPath before the read loop, not once per name, and make sure it ends in '/' so that a prefix strip cannot split a directory name. If RealPath fails the base stays empty, which probably means flat output. I only compute it when m_bKeepFolders is set. That assumes --keep-folders has already been parsed before --files-from is read, and the order in which options are applied still needs a look. I also need to check that AddFile's base parameter compares against the resolved real path of each file, so that a symlinked working folder still matches.

The help text for keep-folders has to describe both cases. The test should run three modes over the same tree of same-named files. Flat output collides and exits with 160. Pattern mode gives paths below docs/. List mode gives paths that still include docs/.